The source files don't follow one consistent layout. One-line function bodies sit on the same line as their signature, short guarded statements are split over two lines, some lines run longer than the rest of the code, and include lists are out of order in places. I want the tree reformatted to the house style: function bodies always on their own lines, a simple `if` with a single short statement kept on one line, long lines wrapped at a narrower width, and includes sorted. Behaviour must not change. This makes reviews read cleanly and keeps the formatter from fighting everyone's edits.

This file holds the status panel and status bar widgets. It already works as intended. Its accessors, such as `StatusPanel::Text`, `setText`, `StatusBar::simpleText` and `setSimpleText`, are written as single-line functions. The guards in the mouse handlers, `Panel(int)`, `Panel(const QString&)`, the width check in the constructor and the two clock updates in `updateClock` each put the condition on one line and the statement on the next. The constructor's initializer list shares a line with its signature and runs long. Nothing here is wrong at runtime. It just disagrees with the layout we want everywhere.

The cause is the formatting rules, not any logic. Short functions are allowed to collapse onto one line, short `if` bodies are not, and the column limit is wider than we want. The other files touched at the same time show the same pattern: `twips`, `mainFormLoaded`, `SetProgramEnder`, `twipsToPixels` and `pixelsToTwips` all get expanded bodies, and guards like `if (!slot) return;` get collapsed. Long expressions are wrapped, such as the modifier mask in `shiftOf` and the `InnerProcedure` call in `RegFormDimensions`. The include block in the main window file is reordered so that `archives.h` comes before `analysis.h` and `eventgrid.h` before `globals.h`. The plan is to adjust the formatting configuration once and then run the formatter over every source file. Hand-editing individual files would drift again on the next save.

I could leave the rules alone and fix only the files people complain about, but that splits the style across the tree. I could also reformat by hand, but that is error-prone and the formatter would revert it. Applying the tool over everything is mechanical and repeatable. For this file, that means the accessors get their bodies on separate lines. The guards become one-liners, such as `if (event->button() == Qt::LeftButton) emit clicked(this);`. The `setPixmap` call in `setPicture` breaks after the opening parenthesis instead of aligning on the ternary. The constructor's initializer list moves to its own line under the signature.

There are a few edge cases to check. The `for` loop in `Panel(const QString&)` has no braces. After formatting, its body `if` becomes a single line, but it must still be the loop body; the indentation should make that plain, and the meaning is unchanged either way. Trailing comments on collapsed guards, like the one in `keyCodeOf`, make some lines long. I accept that rather than moving comments around by hand. The `emit` keyword on a collapsed line is just a macro that expands to nothing, so putting it on the same line as the condition changes nothing.

Other things need to change alongside this file. Every source file the formatter touches will shift, and the include reordering must not break anything that relies on header order. That is probably fine, since each header should be self-contained, but a full build is the check. The reformatted lines in `updateClock` still index `panels_[5]` and `panels_[6]`, and I am not altering those indices.

Tests should pin down two things. First, the build succeeds and the existing behaviour tests still pass, which shows the change is formatting only. Second, running the formatter again over the tree produces no further changes. A check that fails when a file is not formatted would keep this from regressing.